The client sources no longer follow one formatting style. Some files wrap calls at a narrow width while others run much wider. Short one-line getters such as caption() are spread over three lines in some windows and kept on one line in others. Include lists are not in sorted order, and switch cases and constructor initializer lists are laid out by hand. I want the affected files brought to one consistent style, matching the project's formatter settings, with no change in behaviour, so that later diffs show real changes rather than re-wrapping noise.

The part-entry window works correctly today. Only its layout is inconsistent. "client/foundation/Log.h" is included before "client/foundation/Language.h", which breaks the alphabetical order of the other includes. caption() is a single ternary spread over three lines. Several calls wrap at a narrower width than the formatter now uses: the scalar() count query in txtPartNo_LostFocus, the prompt::message calls in CheckInput's refuse lambda and cmdSave_Click's DbError handler, and the INSERT argument list. The cause is probably hand formatting from before the formatter settings were fixed. A wider limit lets some of these calls fit on fewer lines. Others have to be re-wrapped at a different point.

The tempting shortcut is to touch only lines I am already editing for other reasons and leave the rest. That keeps the mismatch around indefinitely, and each later edit would mix real changes with reflowing. So I am running the formatter over the whole file, and over the other client files it reports, in one pass that changes only formatting. I am not adjusting the formatter rules to fit the existing code, because the other windows need the same treatment. The correction window, the rate-settings window and the MDI main frame have the same narrow wrapping; the correction window also has the three-line caption(), and the rate-settings window the same include order. In the main frame, the switch in toolbarButton gets indented case labels with each return on its own line. The MdiFrmMain constructor gets one initializer per line.

There are a few edge cases to check. Sorting includes could matter if one header depended on being included after another. Language.h and Log.h are separate foundation headers and probably do not depend on each other, but I should confirm the build still passes. String literals must not be split or merged. The SQL in the INSERT, the Chinese dialog titles and the `FOR UPDATE` query text all have to come out byte-for-byte the same. Only the whitespace around them may change. The comment in the std::exception handler has to stay where it is. The argument order in every prompt::message call must not change either, since a reflow that dropped or reordered arguments would compile if the types happened to match.

Apart from the windows the formatter reports, I need to check that the formatter configuration itself is committed, so that the result can be reproduced. Any remaining files in the client tree that it would still change should be reformatted in the same pass, so the codebase does not end up half converted.

Tests cannot show a visual difference, but they should confirm that nothing in behaviour has changed. The existing tests for saving a part, the duplicate-part-number prompt, the correction window's quantity checks and the rate save should all pass unchanged. A formatter check in CI that fails on any file that would be reformatted would keep the style from drifting again.